Large arrays that the groove player builds at boot, one slot's event storage each, take a page fault on every page as their constructors first touch them. This slows startup and scatters faults into warm-up. Each slot's storage should have its pages made present in one go when it is allocated, with the same contents as before.

Today each cSlot holds its events in a std::unique_ptr<cMidiEvent[]>. The constructor fills it with std::make_unique<cMidiEvent[]>(kMaxSlotEvents), which value-initialises the whole array, so every page is written and faults once. The page-memory header now offers MakePrefaultedArray, which calls PrefaultPages on the block before constructing the items whenever constructing them writes the memory, and tPrefaultedArray, a unique_ptr with a custom deleter that destroys the items and frees the aligned memory. The member's type has to change to tPrefaultedArray<cMidiEvent>, because that deleter is part of the type and the default one would free this memory wrongly. The file needs the include for it. The constructor then calls MakePrefaultedArray(kMaxSlotEvents) with the default value-init, which keeps the zeroed contents make_unique gave. cMidiEventList and the other holders are moving to the same type.

Indexing through fEvents[...] works unchanged on the unique_ptr array specialisation. Partial pages at either end are still left to their first touch. A test should check that the slot events come back value-initialised, and, using the mincore helper in the page tests, that the whole pages of a fresh array are present right after it is made.